The two end-to-end tests that refuse a channel, image transfer on channel 4 and live view on channel 5, can reach their "not connected" checks too early. Today they only wait until a call reports that the function is not connected. That can happen in the brief outage right after the malformed message, before the library has tried to reopen the channel and been refused. The later assertions expect a settled, refused state, so this timing makes the tests unreliable. The tests should move on only once the camera has actually refused a reopen and the library has tried again.

Both tests follow the same steps. They set sub-channel 2 of the channel to `Sim::ChannelBehaviour::Refuse(3)`, send a malformed message on the first sub-channel to make the library drop the function, and then call `ReportsNotConnected`. That helper polls with `EndToEnd::Eventually` for up to 20000 ms until the given wait fails with `ErrorCode::ConnectionFailed`. After that the tests assert that further calls fail with the "not connected" message. The image test also snapshots `capturesBefore` to compare against later.

The problem is what "reports not connected" proves. The function goes down as soon as the malformed message is handled, so the first poll can succeed before the library has sent any open request on `.2`. The refusal, and the library's reaction to it, may not have happened yet. The assertions that follow then run while the state is still changing. A reopen attempt, and whatever the library does once it sees the refusal, can overlap with them and with the `capturesBefore` snapshot. I want the test to observe the refusal and a retry before it relies on the function being down for good.

The simulator already records traffic, and `Simulator().WaitFor` takes a predicate over `Sim::ActivityRecord`. So I count open requests directly instead of adding sleeps or stretching timeouts. Before installing the refusal, each test records how many open requests sub-channel 2 of its channel has had. The new helper first waits, for up to 20 seconds, until that count reaches at least the earlier count plus three. Then it still requires the wait to report `ConnectionFailed`. Plus three is deliberate: one reopen attempt may send its request twice, so plus two could be only the first try. Three requests mean at least one refused try followed by another. Once the library has retried against a camera that keeps refusing, the function should stay down, and the rest of the test can rely on that.

I also want a separate `OpenRequestsOf(simulated, channel, subChannel)` for the baseline. The baseline must be taken before `SetChannelBehaviour`. In the live-view test that means after `WaitForLiveView(5000)`, so opens from the initial connection are excluded. The helper's predicate fixes sub-channel 2, which matches both callers. I still need to check whether `Refuse(3)` refuses indefinitely or only a set number of times. If it stops after three, reaching plus three in open requests could overlap with the channel starting to accept, and the comment about staying down would be wrong.

The other changes are small. `kPacketType_OpenRequest` comes from the simulator's packet header, so this file needs to include `PacketHeader.h`. I should confirm that `ActivityRecord::PacketsOfType` exists with a (type, channel, sub-channel) signature and returns something with `size()`. Its use in the WaitFor predicate assumes that. `ReportsNotConnected` has no remaining callers once both tests switch over, so it goes.

The tests should pin down ordering, not only the end state. The number of opens must have grown by at least three before the function is treated as settled down. Only after that do `EnableLiveView`, `WaitForLiveView` and the image calls fail with exactly the "not connected" error and message. Both the WaitFor and the Eventually check sit inside one `ASSERT_TRUE`, so if the camera is never asked to reopen, the test stops at that point.